When a point or selection pick is started from a modal window, such as the plan or survey window, the drawing window comes up but the user cannot click in it. The modal window keeps all the input, so the pick waits and cannot be completed. During the pick the drawing window should take the clicks. Afterwards the asking window should be modal again, and the drawing window should be back to its normal, non-modal state. Separately, I want the drawing view pinned by a test: every copy of a grid of block insertions is drawn, and a block that inserts itself stops rather than looping forever.

Today `runPick` in the pick service shows the shared `DrawingWindow`, raises and activates it, then runs a local `QEventLoop` until the view reports a result or a cancel. Nothing in it accounts for an application-modal widget already being open. If a dialog is modal, Qt blocks input to every other top-level window, including the drawing window. So the loop runs, the user clicks, and the click never reaches the `DrawingView`. The pick then hangs until it is cancelled.

My plan is to check `QApplication::activeModalWidget()` before showing the window. If some other widget is modal and the drawing window is not already application-modal, I make the drawing window application-modal for the length of the pick. A newer modal window sits above the older one, so the drawing window takes the input. Qt only applies a modality change to a hidden window, so I hide the window first, set the modality, and then show it. I could have made the dialog non-modal instead, but that means changing a window the service does not own and restoring its state afterwards. It would also let input reach the main window. Stacking a new modal level is cleaner.

Afterwards I restore the window's earlier modality, again hidden while it changes. I show the window again only if it was still visible, and I call `activateWindow` on the asking window. Both the drawing window and the modal widget may be destroyed while the nested loop runs, so I guard each with a `QPointer`. If the drawing window is gone, I skip the restore entirely. If the asking window is gone, I restore the drawing window but activate nothing. I also leave the drawing window alone when it is itself the modal widget, or when it is already application-modal.

The test opens an application-modal `QWidget`. From a zero-delay timer it records the active modal widget and clicks in the view. It then asserts that the pick returned a value, that the drawing window was the modal one during the pick, that the dialog is modal again afterwards, and that the window's modality is `Qt::NonModal`. A second, separate test grabs the view image. It checks that each of three grid copies of a bar is drawn, that the gap between copies is blank, and that rendering a self-inserting block finishes.